Today the command-line tool can only export its built-in demo clip. There is no way to turn an actual video, animation or image sequence into an animated PNG. I want an `export` subcommand that does this. It should take an input file, or y4m on standard input given as `-`, and a required output path. It should optionally keep the input's alpha channel, export only a frame range, and override the loop count for that run. An existing output should be replaced only on request. Usage errors and failures should give distinct exit statuses so scripts can tell them apart.

The host is built around one hard-wired path today. `RunDemo` reads the module's settings blob through local `GetSettings`/`SetSettings` helpers and patches in `--loop` and `--opacity`. It fills an `OutputRequest` from `kDemoClip` and hands the module callbacks that draw demo frames. The module's callbacks carry no context, so the frame buffer and progress flag live in a global `DemoExport`. Every failure returns 1, and parsing goes through `CLI11_PARSE`. None of this can take frames from anywhere but `DrawDemoFrame`.

The obvious move would be to copy `RunDemo` into a video variant, but that would duplicate the request setup, the callbacks and the progress handling. I'd rather pull one export out into a shared runner, `RunExport`, that takes an `ExportJob`. The job holds the output, the overwrite and quiet flags, the geometry and rate, the frame count, an optional loop override and a frame producer. Demo and export then only differ in how they fill the job. The demo's producer is a lambda with its own frame index. The export's producer reads from a `VideoSource`. The settings helpers move next to the module loader as `GetModuleSettings`/`SetModuleSettings`, so `Config`, `PrintSettings` and the runner share one definition of the blob. Command options go into one `Options` struct. `--loop`, `--opacity` and `-y,--overwrite` are registered on both subcommands in a loop. Whether a loop was given comes from counting `--loop` on either subcommand.

For export, `--range` takes START-END with frames counted from 0 and both ends included. END may be left out. `ParseRange` rejects a missing dash, a negative start, an END below START, trailing junk and strtol overflow via errno. I still need to check that errno's header is pulled in. After opening the video, a missing or too-large END is clamped to the last frame. A START past the end fails with a message naming the last frame number. Skipping to START happens lazily inside the producer, by reading and discarding frames, since the source is sequential. `--alpha` opens the source with alpha, doubles the host frame width and forces right-half opacity on, which matches how the module expects opacity.

Standard input needs its frames counted before the export starts, so I spool it to a `mkstemp` file under TMPDIR or /tmp. Short writes are looped, and on error the file is removed. The spooled file is unlinked after the export whether it succeeds or not, and the video is closed before that.

In the demo, the frame layout has to follow either `--opacity` or the stored setting, because the module will apply the stored setting anyway. The job's `right_half_opacity` is only the explicit flag, so the stored value isn't rewritten. `-o` becomes required for export. The demo still defaults to demo.png, applied only when that subcommand ran with no output. Parse errors now return 2 through `app.exit`, and help or version still returns 0. `Config` now saves the settings read through `GetModuleSettings`, so it fails cleanly if the module's blob has an unexpected size.

Tests should pin down the range grammar: "3-", "3-2", "-1-4", "a-b", and a START beyond the clip. They should cover piping y4m through `-`, and that `--loop` doesn't alter stored settings. Refusing to overwrite without `-y` lives in the runner and probably deserves its own test. So do the exit statuses 0, 1 and 2.